Right now the lap can end on arriving at its last stage instead of after it, so that stage is never really played. The last stage should be played in full, and the lap should end only once it is cleared. In the second lap, stage 5 must be played normally. This matters because runs lost in that last stage need to be recorded as such.

My guess is that the lap-ending check fires on reaching the lap's last stage. It probably compares the current stage with c.lastStage inclusively, so the scorer is created (FlagScorerCreated) as soon as SetStage(c.lastStage) runs, before any FlagStageCleared. The fix is to end the lap only on leaving the last stage cleared, so the stage counter becomes c.lastStage + 1. Tying the end to the clear, rather than moving the bound by one, also keeps the second lap from tripping the same check at stage 5.

The tests should pin three things. A couple of frames after entering the last stage, no scorer exists yet. In the second lap, after 60 frames of stage 5, there is no scorer flag, no scorer in layer 7, and game().stage() is non-null. The saved records also need checking: a first-lap run lost in stage 4 should show as "STAGE:  4" and should not count as a lap cleared.